On Windows, the frontend mangles non-ASCII paths given on the command line. main receives its arguments in the ANSI code page, so a folder or file name it cannot spell reaches --machine, --config, --agent or --output wrong. Error messages that contain such names also print wrong. Paths should survive intact on every system.

Today main hands argv straight to ParseOptions, and CLI11 writes into the filesystem::path fields of Options. On Windows those bytes are in the ANSI code page, which cannot represent most names. Failure messages go through std::cerr, so UTF-8 text reaching a console comes out garbled, and messages built with path.string() have the same code-page problem. I am declaring two launcher functions next to ProgramFolder. ArgumentsOf returns UTF-8 arguments with argv[0] first. On Windows it reads them again from GetCommandLineW, and it falls back to argv if CommandLineToArgvW fails. WriteStandardError writes UTF-16 to a console, the same way standard output already does, and writes raw bytes otherwise. Whatever it fails to write is dropped, because there is nowhere else to report it.

Parsing can't write paths directly, so the options are held as optional UTF-8 strings and converted with PathOfUtf8. Messages use Utf8OfPath in place of string(). A test should check that a non-ASCII argument round-trips to the same path. It should also check that stderr output on a pipe is the exact UTF-8 bytes.